Several benchmark and test programs each carry their own copy of the code that bulk-loads ItemEvent rows into a telemetry SQLite file: open the file, create the table, begin a transaction, prepare and loop over an insert, commit, checkpoint. They also wrap raw sqlite3 handles by hand, each slightly differently. Some skip the busy timeout, and some never close on failure. This retention benchmark is one of them. It should fill its files through the shared bulk loader and hold its connection through the project's common SQLite handle types, so that every such tool creates the same table layout and gets the same locking behaviour.

Today this file defines its own Close deleter and a unique_ptr alias Db. Open calls sqlite3_open_v2 with read-write and create flags, sets a 5000 ms busy timeout and switches to WAL. Fill then opens the file again, creates ItemEvent with the agent's layout, begins a transaction and prepares an insert with log_index fixed to '0'. It loops n from 0 while n < rows, using n < rows / 10 to give the first tenth a logtime 40 days old and the rest one an hour old. Finally it commits and runs a TRUNCATE wal_checkpoint. Near-identical loops exist in the backlog benchmark and in the dataset-with-rows fixture, and the TelemetryWriter test helper manages its own handle too.

I'm moving all of them onto one shared bulk-fill routine. It takes the path, the row count and two callbacks, one for the data text of row n and one for its logtime. Db becomes an alias for the project's SqliteDatabase, and Open goes through OpenSqlite. The TelemetryRowWriter comment suggests OpenSqlite applies the 5 s wait itself, but that needs checking, since Open no longer sets it. I considered keeping a local loop and only swapping the handle type. That would leave the duplication in place, so the shared routine is the better fit. Open ignores the error string OpenSqlite returns, and that is acceptable in a benchmark.

The subtle part is the row index. The other callers' former loops ran from 1 to rows and pass n to ItemId, so the helper probably numbers rows from 1. Under that numbering the condition has to become n <= rows / 10 to keep exactly rows / 10 old rows. Keeping the old < would silently drop one old row and skew the retention figures. I must confirm the helper's numbering before relying on it.

The helper also has to reproduce what Fill used to do: CREATE TABLE IF NOT EXISTS with the same columns, a single transaction, and the final TRUNCATE checkpoint. Whether it sets WAL itself needs a look, because the dataset fixture used to. Fill ends up with no use of Open, though other code here still uses it. A check should count rows older than the retention window after Fill and confirm it equals rows / 10, and that the total equals rows.